Two places that walk a zipped feed's entries, readZip and streamFeedFile, each have their own copy of the same step. Each copy reads the current entry's details, reports a damaged directory with the same wording, and cuts the entry name down to its base name so a feed zipped inside one folder still matches. Keeping both copies in step by hand is fragile. A fix in one can easily miss the other. This step should live in one place, and both readers should behave exactly as they do today.

Right now readZip and streamFeedFile both loop from unzGoToFirstFile to unzGoToNextFile. For each entry they call unzGetCurrentFileInfo64 into a 1024-byte char buffer. If that call does not return UNZ_OK, they set error to the archive path plus ": its directory is damaged", mark ok false and break. Otherwise they copy the name into a std::string and erase everything up to and including the last '/'. The only real differences are the variable names (name versus entry, zip versus feed). What each does with the base name afterwards differs: readZip filters it against wanted and files, and streamFeedFile compares it to name. So only the fetch-and-trim step is truly shared.

I'll pull that step into a small file-local helper. It takes the unzFile, the archive path used in the message, the unz_file_info64 to fill, and out-parameters for the base name and the error text. It returns false on failure. I'll keep the ok = false and break at each call site rather than inside the helper. The loops own their own control flow, and streamFeedFile's loop also watches found. I considered returning an optional string, but both callers still need info later (sizes for reading), so filling it by reference fits better. The helper has to sit above readZip. Then both readers can see it without a forward declaration.

Behaviour should not change at all: same buffer size, same message text, same trimming rule. A name with no slash stays whole, and a name ending in '/', such as a folder entry, trims to empty and won't match. Tests should pin down three things. A feed zipped inside a single folder still reads through both paths. A file streamed by name is found the same way. The damaged-directory error keeps its wording, with the archive path at the front.